The header for the top of the metadata model declares two types at once: the database container and the schema container, with all of the schema's constructors and its accessors for events, routines, tables, views and materialized views. Code that only works with schemas has to pull in the database declarations too, and the schema type cannot be reused on its own as the model grows. The schema type should get its own public header. Existing code that includes the database header must keep compiling unchanged, and the schema's exported API and behaviour must stay the same.

Right now this one header does two jobs. It declares TarvexBrevaneMetaModelMetaSchema: the type macro, the exported get_type, the G_DECLARE_DERIVABLE_TYPE with TarvexBrevaneMetaModelMetaObject as parent, and a class struct that only embeds the parent class. It also declares the plain and named constructors, which take a database and a schema name, and get/set pairs for events, routines, tables, miews and views, all typed as GeeArrayList. The TarvexBrevaneMetaModelMetaDatabase type declarations sit between the schema type and those functions, and the database constructors come after them. The opening comment says so directly: one file covers both containers.

The problem is coupling. Nothing in the schema declarations refers to the database type. They depend only on the meta-object base. So anything that needs a schema ends up including the database header for no reason. The model is also getting more types; a role type deriving from the relation base is arriving at the same time. One focused header per type matches how the rest of the model appears to be organised and keeps each include small.

I considered two other options. One is to leave the schema here and let other code forward-declare what it needs. With G_DECLARE_DERIVABLE_TYPE that is awkward, because the macro produces the cast and check helpers that callers rely on. The other is a fresh header that includes this one, which just keeps the coupling going the other way. So I'll move every schema declaration, unchanged, into brevane/model/meta_schema.h and have this header include it. The include keeps source compatibility: any translation unit that currently gets the schema type from the database header still gets it, with the same names, signatures and TARVEX_EXPORT markings. Since the schema header is pulled in before the database declarations, the ordering inside this file stays valid. The leading comment should also change so it describes only the database and points to the schema header.

There are some details to get right in the new header. It needs #pragma once, its own G_BEGIN_DECLS and G_END_DECLS, and a direct include of brevane/model/meta_object.h for the parent type. It must not rely on being included after this file. GeeArrayList has to resolve too; it probably arrives through the meta-object header, as it does here today, but I should check that rather than assume it. The schema's implementation file probably includes this header now, and it would be cleaner to point it at the new one. The build's list of installed headers also needs the new file, or downstream consumers will fail to find it. I should also search for anything else that declares schema symbols, to avoid duplicate declarations.

The database half keeps its type macro, derivable type, class struct and constructors. I'm not touching those declarations, so nothing about the database's API changes. Whether the database's accessors for its schemas live further down this file is something I still need to confirm. Either way they are covered, because the schema type remains visible through the include.

For tests, the main guarantee is at the header level. A translation unit that includes only the new schema header should be able to create a schema with the named constructor and round-trip each of the five list properties. A unit that includes only the database header should still see the schema type and its functions. Both paths should report the same GType from the schema's get_type, and the exported symbols should stay the same, so existing binaries keep linking.